`zfr config build TEXT OUT` can be pointed at its own input, which means the text file can be clobbered by its own output. It also cannot write its result to standard output ("-" or /dev/stdout). Refuse an output that names the input, and allow stdout, in the same way as the toolkit's other writing commands.

`config_build` reads the text file, builds the bytes, and hands them to `zefr::write_file_atomic(out_path, ...)`. Nothing stops `out_path` from being the same file as `text_path`, whether directly or through a symlink. Writing atomically then just swaps the source for the binary config. The write also always goes through a temporary file and a rename, which cannot work for "-" or /dev/stdout. The other commands (encode, decode, extract, wady, pack) are getting the same treatment, so I'll use the shared helpers from command_output.h rather than add a local check.

I run `output_is_not_an_input(out_path, {text_path}, error)` before reading anything, so a refused run does no work and touches nothing. I swap the final write for `zefr::write_output`, which streams "-" and this process's stdout directly and otherwise writes atomically. Errors keep the "config: " prefix. A test should cover three things: the same path is refused, a symlink to the input is refused, and "-" produces the built bytes on stdout.